The comment on `serve_type_lookup` suggests that its return value decides whether a datagram still goes to the user-data road. That invites callers to skip the road when it returns true, which would drop a HEARTBEAT or ACKNACK that shares a datagram with a TypeLookup DATA. The comment should state plainly that such submessages still reach their endpoints.

The declaration's comment lists the cases as "true when the datagram is done with" and "false when it still goes to the user road". Read that way, a true return means the datagram stops there. That wording ties routing to the return value, but the user receive loop is meant to hand every datagram to the user-data road as well. Under that design, the reliability submessages packed beside a TypeLookup DATA (a HEARTBEAT, an ACKNACK) keep reaching the endpoints they address. The road ignores the TypeLookup DATA itself, because that DATA addresses no user reader. I still need to check the receive loop to confirm it passes everything on no matter what `serve_type_lookup` returns, rather than gating on it.

I am keeping the true/false meaning exactly as it is: true when the datagram held a TypeLookup DATA and nothing for a user endpoint; false when it holds no such DATA, carries user submessages beside it, or does not decode. Only the explanation of what happens to the rest of the datagram changes; the note that the second overload serves an already decoded datagram stays as it is. A test worth having sends one datagram with a TypeLookup request DATA plus a HEARTBEAT to a user reader. It should check both that the reply leaves and that the HEARTBEAT is processed.